When a fetched server record is merged with local state, the decision about whether a column of the local row holds an edit made on this device is scattered. The merge treats any difference from the stored server copy as an edit. Separate helpers elsewhere then look at the in-flight copy and at the time of the local edit, each with its own slightly different test. The cases can disagree, and an edit can be lost or a stale value kept. We want one rule that every merge of a fetched record follows, and it should be testable case by case.

Today mergeServerRecord takes only the stored copy, A. For each writable column it takes A's value into the fetched record, S, when A knows a newer value. It drops the column from `columns` when it took A's value or when the row's value differs from A. It returns whether anything was taken. Three further cases are decided elsewhere by rowColumnsWhere-based helpers. The first is a local edit that is older than a newer server value. The second is a column changed here since the in-flight copy was sent. The third is a column whose value came from the server since the send. Those helpers, localEditsOlderThanServer and editsSinceInFlightCopy, encode parts of the same question with their own conditions, so the question "is this a local edit?" has no single answer.

I want one predicate that answers it from the stored copy, the in-flight copy and the edit time, with each of the three optional. A value that differs from the stored copy is an edit. Failing that, a value that differs from the in-flight copy is an edit, unless the stored copy dates the column later than the in-flight copy does, because then the server's value arrived since the send. An edit then yields when the fetched time is after the edit time and the stored copy dates the column strictly earlier than the fetched record. Without an edit time nothing yields. The fetched time has to be read from S before the merge writes A into it, or the comparison would see A's time instead.

A new overload of mergeServerRecord takes these copies and reports two things: whether any stored values were taken, and whether any local edits were kept. The existing overload forwards to it with only `stored` set and returns the first flag. Its behaviour is unchanged: with no in-flight copy and no edit time, the predicate reduces to "differs from stored". When no stored copy exists, nothing is merged and the record's modification time is left alone. Only local edits leave the list in that case. The foreign-key parent copy still happens only for a taken child column. Callers that used the removed helpers need to switch to the new overload, and the ordering of those call sites needs a look.

Tests should cover the predicate in a table of cases: no copy at all, the row equal to the stored value, an edit after or before a newer fetched value, a stored copy dated exactly as late as the fetched record (kept, since the comparison is strict), no edit time, a value set back since the send with or without a newer fetch, a value brought by a refusal or fetch, and an in-flight copy equal to the stored one. An unbound value should count as equal to every copy.